In a small window such as 800×600, opening several headings of the main menu tree makes the window ask for more height than it has. The status bar at the bottom then gets squeezed or cut off, and the season state and page texts in it are lost. The tree should scroll instead, and the status bar should always stay whole and visible.

Today tv_Menu sits in colonneMenu with stretch 1. As a scroll area it keeps its default size adjustment and size policy, so its size hint probably grows with the number of open headings. That pushes fc_Menu and the whole central area to claim more height than the window has. TStatutPrincipal builds its panels, with minimum widths of 300 or 120, and adds them, but sets nothing about its own height. So the layout can take height from the status bar to feed the tree. I could raise a minimum height on the status bar alone, but the tree would still claim too much. So I fix both ends. The tree gets AdjustIgnored and a vertical Ignored size policy, so it takes only the height it is given and scrolls past it. The status bar calls ensurePolished() first, so the style is applied before reading its sizeHint, and then fixes its height to that value.

For the test, in the real window at 800×600, I open the parents of Enregistrer, Resultats and Langue and process events. The bottom of fc_Menu, mapped into the window, must not go below 600 minus the status bar's size hint height. The existing long-name checks stay as they are.